The surface-distance tree over a mesh can only say how far a point is from the nearest triangle. It cannot say where on the mesh that nearest point is, or which way the triangle there faces. A new check of how a placed patch lies on its target needs both: the exact nearest point of each placed vertex on the whole target, and the normal of the triangle under it. The tree should return these along with the distance, and the existing distance query should give the same answers as it does today.

Today `point_triangle` runs the Voronoi-region walk over the triangle (a, b, c) and returns a length in every branch: p to a, p to b, p to c, p to the projection on an edge, or p to the interior point from the barycentric weights. A degenerate triangle takes the minimum of three segment distances. The tree's `distance` walks the box hierarchy with a fixed stack and keeps only the smallest of these lengths. Every branch already finds the closest point before taking its length, so the information is there, but it is thrown away at each step.

The shape check I want to add needs three things per placed vertex: the nearest point on the target, the normal of the triangle it lies on, and the distance. It uses them for the spread of the nearest points, how the placed faces face the target, and how far vertices sink below it. Getting these by searching target vertices would be wrong on a folded or coarse target, so the tree has to give the exact answer. I could add a second walk that returns a point next to the distance one, but two copies of the Voronoi logic would drift apart. Instead I will turn the per-triangle routine into `triangle_nearest`, which returns the point, and keep `point_triangle` as the length from p to that point. Callers of `point_triangle` then see the same formula as before.

The degenerate branch needs some care. It used to take `std::min` of three distances. Now each segment projection gives a point, and I keep the one closest to p, compared by squared norm. The tie-breaking may differ slightly from before, but the distance it yields is the same minimum. The other branches just return the point each one already computed.

On the tree side, `nearest` does the same traversal and pruning against `best`. When a triangle is strictly closer, it stores the point and the triangle's index. After the walk it computes the normal once, from the cross product of the triangle's two edges from p[0], normalized, so the normal follows the triangle's winding. That matters because the "facing" and "sunk" measures read a side of the surface. `distance` becomes `nearest(p).distance`, so there is one traversal. An empty mesh returns the default result, with an infinite distance, and the point and normal are left as they are constructed. Callers have to check the distance before they trust the point or normal. Ties keep the first triangle found, because the comparison is strict. A zero-area triangle that wins would give a normal from normalizing a zero vector. That case probably needs a look, depending on what `normalized()` does with zero.

I also need `<limits>` for the infinity default in the new struct, which the old code already used. The placement code will pass the target through this query in its shape judgement. The call sites that use `distance` stay untouched.

Tests should pin down the following. On a single triangle, `triangle_nearest` should return the corner, the edge foot and the interior projection in their respective regions, and the nearest side for a collinear triangle. `nearest` on a flat grid should return the projected point and a normal of (0, 0, 1) for faces wound counter-clockwise from +z, and the opposite sign when the winding is reversed. An empty mesh should give infinity. `distance` should keep agreeing with brute force over all triangles.